The JSON writer copies every byte of a text as it is, so a file name or reason whose bytes are not valid UTF-8 produces invalid JSON that strict readers reject. Every string in the JSON output should be valid UTF-8, with any bad byte replaced visibly rather than dropped.

Right now `JsonWriter::String` walks the `std::string_view` it is given byte by byte. It escapes quotes, backslashes and control characters, and every other byte goes out unchanged. Texts read from files are already converted to UTF-8 before they get here. A path is different: its bytes come straight from the file system, so it can carry Windows-1251 or other stray bytes into `out_`. I can't fix this at each caller, since any string may arrive raw. The writer is the one place that knows its output must be UTF-8.

So I pass the input through the existing `ValidUtf8` first, which turns each malformed byte into U+FFFD, and escape the result as before. `NextCodePoint` is being tightened to also reject overlong forms, surrogates and anything beyond U+10FFFF. That covers the cases a strict parser refuses. A test should feed a lone high byte, an overlong sequence and an encoded surrogate, check that each comes out as U+FFFD and that the result parses. It should also check that valid multibyte text is unchanged. The header comment needs to mention the replacement.